When a count box on the question-picking form is left holding a number larger than the total, the "不可大於總數!" warning should appear exactly once. Focus should return to that box, and the oversized number should never be stored as the pick count.

The count edits probably run their exit check on any focus-out, much as EditRecCount in TFormQUES2b used to. The warning box itself takes the focus from the edit. That likely counts as a second exit, so the check can run again and repeat the warning. My plan is to register the edits' exits with the same m_exits tracker that EditRecCount now uses. In that tracker, losing focus to a message box is not an exit. This fits better than a per-handler reentrancy flag, because the tracker also serves the TFormQUES2b total and the TFormQUES2 grid editor.

There is one edge case. When the focus goes back to Edit1, Edit2 really is being left, so its exit should run. That commit stores the emptied easy count as 0. The test should pin down a single message with that text, focus back on Edit1, and ColPickQuesA in hidden row 0 equal to "0", never "12".